When a legend row's text grows after the list has been sized, the text gets clipped at the list's right edge. One example is a curve that is shown again and gets its " *" marker back. The legend should widen to fit such a row as soon as the row is drawn. The allowance should be the smaller one, a small margin past the text. Users need to read every curve name in full.

Right now TLegendDelegate::paint sets the pen and font, draws the row's display text inset by kLegendTextInset, and restores the painter. It never checks whether that text still fits. Once the list's width is settled, a row that later gets longer just runs past the edge. I'll keep the text in a local and measure it with the legend's font metrics through MeasuredText. Then I'll ask WidenedLegendWidth, using the current width, that measurement, logicalDpiX and the smaller-allowance flag, what width is wanted. Judging by the expected value in the test, that flag probably means the text plus an eighth of an inch.

I must not resize the widget inside paint, because that would trigger a relayout and repaint while painting. So when the wanted width differs from the current one, I queue the resize with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda holds a QPointer so it does nothing if the list is destroyed before it runs. It re-checks that the width is still smaller than wanted, so it only ever grows and repeated paints don't fight each other.

The test should set a long text on a row, repaint the viewport, process events, and expect the width to equal the text width plus logicalDpiX/8.